With several boxes connected at once, bytes from one session can feed or derail an exchange that another session is running, and that session's own bytes get hidden or misrouted. Also, a reader whose wait on the line fails quits silently, leaving a "connected" window that shows nothing. Only the owning line should drive the exchange, and a failed wait should count as a lost line.

Today routePiece hands every received piece to a handler chosen only by the global protocolMode and transferState, whatever session it comes from. drain hides output whenever transferState is nonzero. Only one exchange runs in the whole program, and transferOwner records its slot. So a second box's chatter can advance or abandon the first box's machine, and that second box's terminal goes blank for the duration. I will gate routing on ownership: a session feeds the machines if no mode is active or it is the owner. An owner of 0 means none was recorded, so any line may feed it. Display gets its own rule: a piece is hidden only when a transfer is running and it belongs to the owner.

Separately, readerMain breaks out on any poll error other than EINTR without flagging anything. It should write an error mark and set lost, the same as a lost line. To test that path I will route the wait through a replaceable pollLine pointer that defaults to ::poll. Tests should show that a non-owner's bytes neither advance the machine nor disappear from its terminal, and that a failing poll ends the session as lost.